The Claude extension process has two gaps. It should report a clean start failure, exiting 1 with only its start-failure message on standard error, whether standard input or standard output is missing at launch. It also must not be killed by SIGPIPE when the host goes away and stops reading its output. If more requests arrive and input then ends, it should still exit 0 quietly, with nothing on standard error, so hosts see predictable behaviour.

Today the start-failure test covers only a missing standard output. It closes descriptor 1, writes an initialize request, and expects the error line and exit code 1. The test harness has no way to start the child with descriptor 0 closed, because it always dup2s the input pipe onto 0. I am adding a closeStdin option that closes 0 in the forked child. I then loop the test over both cases, closing exactly one of the two descriptors, and also check that standard output stays empty. I drop the initialize write so that neither case depends on input. I still need to check that the extension's startup actually detects a closed stdin the same way it detects a closed stdout.

For the host-gone case I am adding closeOutput to ChildProcess, which closes the parent's read end of the child's stdout. The new test does a normal initialize, reads one line, then closes output. It sends ping and tools/list, closes input, and expects exit 0 and empty stderr. Writes to a pipe with no reader raise SIGPIPE by default, so the extension probably needs to ignore that signal and tolerate EPIPE on write rather than reporting it. Otherwise it would die by signal, or log an error and fail the empty-stderr check.